The skin-loading and click tests for the GUI framework do not follow the project's formatting style. Braced initializer lists are written tight, as in `Calls{"…"}`, while the style wants a space inside the braces. A one-statement constructor is spread over several lines, and one assertion runs past the line limit. Please bring this test file in line with the formatter's output, as the neighbouring GUI test files are being brought in line. The tests must behave exactly as before. The point is to keep formatting noise out of later, real edits.

This test file covers the skin-driven click tests: `ClickSkin`, `FailingSkin` and `UnregisteredSkin`. It builds trees from XML, connects slots, and checks the recorded call lists and log messages. Its logic is fine. The trouble is purely layout. Braced lists are written without inner spaces, as in `Calls{"Record:Activate:Play", ...}`, `DerivedRecorder global{nullptr}`, the range-for over `{first.get(), second.get()}` and the table of `{name, message}` pairs in `EachKindOfBrokenConnectThrowsAndSaysWhy`. The project's formatter wants them as `{ ... }` with spaces. The formatter would also put the `ClickSkin` constructor on one line, since its body is a single `RegisterGlobalObject` call that fits the column limit. And it would break the `log.Contains("GlobalObjectFactory: Failed to create object of type Test::NotRegistered filename = ")` assertion in `NamesTheTypeAndTheFile`, because it is too long as written.

The cause is probably that these tests were written before the style was settled, or were never run through the formatter. The sibling test files have the same tight braces in `Log{...}`, `Probe root{...}` and the `cells` array. So the sensible fix is to apply the formatter to this file the same way as to those. Hand-picking a few spots would leave the file half-conforming, and the next formatter run would touch it again.

I considered changing the style rules to accept the tight form instead. That would make this file disappear from the churn. But the wider code base appears to follow the spaced style, and bending the configuration to match a few test files is backwards. I also considered leaving the long assertion on one line and just breaking the string literal. That would alter the literal's presentation for no gain. The formatter's choice keeps the string whole: it breaks after `EXPECT_TRUE(` and moves `log.Contains(...)` to an indented continuation line. That reads fine.

The edge cases are about meaning, not layout. `Calls { "a", "b" }` and `Calls{"a", "b"}` are the same list-initialization of a `std::vector<std::string>`, and the extra parentheses around it inside `EXPECT_EQ` stay, so the macro still sees a single argument despite the commas. `DerivedRecorder global { nullptr }` is the same default member initializer. The array of `std::pair<const char*, const char*>` still initializes element by element, and its trailing comma is kept. The structured binding loop over it stays the same. The one-line constructor registers `global` under "GlobalRecorder" exactly as before. No string literal, expected message or call order changes, and the comments stay where they are.

Beyond this file, the same formatting pass goes through the other GUI test sources so the style is uniform. Some of those touch lines that are too long once spaced, such as the `cells` initializer, which then has to wrap. Any logic work in `GuiObject` should stay a separate concern from this file. Nothing here needs to follow it, since this file only exercises the public build, connect, raise and invoke-slots paths.

No new test is called for, because nothing observable changes. The existing tests should pass untouched. That means the activate-then-click order on "Play", the virtual override on the global recorder, the four broken-connect messages, the target staying connected after a failure, and the unregistered-type log text all still hold. A run of the formatter in check mode over this file should then report no differences. That is the real guard against the style drifting again.